When TALLOWMERE_REFRESHER_TRACE is set, the refresher prints every main-queue task longer than 16 ms, and that cutoff is fixed. When investigating hitches, I sometimes want to see shorter tasks, or only much longer ones, without rebuilding. The variable should accept a number of milliseconds to use as the threshold. Any other setting, such as an empty value, zero or text, should keep the current 16 ms behaviour so existing uses still work. The header comment should describe this.

MainLoop currently only checks whether TALLOWMERE_REFRESHER_TRACE is present and stores the result in the boolean trace_. After each task, the run loop compares the measured length against a hard-coded 16 ms and prints the line with wall and processor time. Nothing reads the variable's value. So the threshold can't be tuned, and someone chasing 5 ms stalls or 100 ms freezes has no way to change what gets reported.

I want to replace the boolean with one optional duration, computed once in the constructor by a small static helper. An empty optional means tracing is off. A filled one is the threshold, and the run loop checks `length > *traceOver_` instead of comparing against 16 ms. Keeping a separate flag plus a number would allow states that make no sense, so the optional carries both. I parse the value with std::atoi because it's lenient. Anything that doesn't give a positive integer, including "yes", empty, zero or a negative number, falls back to 16 ms. That way the old convention of "set means on" keeps working. One wrinkle is that "1" now means 1 ms, not just "on", so existing users who set the variable to 1 will get more output. I think that's acceptable for a diagnostic.

The header comment needs to mention the optional milliseconds. A test should check four things: an unset variable prints nothing, a non-numeric value prints tasks over 16 ms, a number like 50 suppresses a 30 ms task but shows a 60 ms one, and the comparison stays strictly greater than.